In the invoice form, a line's store hook ignores the row the grid asks about and stores whatever row happens to be dirty. Opening the item or detailed search while a cell editor is still open can lose or misplace the typed value. Each store should act on the right row, and pending cell edits should be settled before a search picks into a line.

Today the grid's storeLine callback drops its row argument and calls storeCurrentLine. That function commits the editor, asks the grid for dirtyRow(), and runs the line rules on that row. So when the grid wants a particular row stored, the form decides on its own which row to use. Appending a new line is also done by hand in several places (the "Yeni" popup, newInvoice in barcode mode, openItemSearch, ensureLineForPick), each repeating newLineValues then appendLine, and all but newInvoice storing first. I will add storeLineAt(int row), which returns true for an out-of-range row, and wire the callback to it. storeCurrentLine then just hands off to the grid's own storeCurrentLine, and the append sites call m_lines->appendNewLine(). ensureLineForPick will check isModified rather than isDirty.

The searches need the cell editor closed first, so I add closeCellEditor and call it in openItemSearch and openDetailedSearch after the editing and key checks. In openDetailedSearch this means splitting the early return so ensureLineForPick runs after the editor is closed. A new m_skipLookup flag probably keeps the barcode lookup from running while the editor is being closed. Tests should cover storing a row that is not the current one, closing an open editor before each search, and appending in barcode mode.